Several file tools misbehave on unusual input. `filecomp` hangs when given named pipes, for example process substitutions from a shell, and files such as those under /proc that report a size of zero are not read to their end by `filecomp` or `fileconv`. `filestatistic` accepts a channel count that has no sample to go with it, when it should report the bad count and stop. The raw image from `file2raw` leaves columns empty when each column gets many samples. Each of these cases needs correct behaviour and a test, and the tests must follow `fileconv` into its new home among the data-file routines.

Right now `fileComp` opens both arguments as `InputFile` to try block-wise comparison. If either size comes back negative, it discards them and calls `readDataFile` on both names, which opens each file a second time. For a regular file that only costs time. A pipe gives its bytes to its first reader only, so the second open waits for a writer that has already finished, and the command hangs. The reworked `fileComp` opens each file once, reads a first pipe to its end before opening the second, and reuses the open handles when it falls back to whole-buffer comparison. I want a test that reproduces the shell case exactly.

For that test I create two FIFOs with `mkfifo`. A writer thread writes the same 1000 random bytes into the first, closes it, and then does the same with the second, as a shell would. If the code regresses and opens a pipe twice, the test should fail rather than hang the test binary. So after about 3 s the writer keeps opening both pipes non-blocking and closing them, which hands a stuck reader an empty writer. I ignore SIGPIPE while the test runs and restore the old handler afterwards, so a writer whose reader has left gets an error instead of killing the process. I assert that the comparison returns 0, ends in "Pliki identyczne", and takes under 2 s. The 2 s limit is below the 3 s rescue, so a double open cannot pass.

The second input case is a file that reports zero bytes by its size but yields text when read, like /proc/version. I read it through `ifstream` to get the expected text and skip the test if the file is missing. `datafiles::fileConv` must copy exactly that text. Then I flip the last bit of a copy and compare the two: `fileComp` must report the difference at `text.size() - 1`. A real size of zero and a size the file cannot give have to be told apart. Where that happens in the data-file reader still needs a look, but the test pins the outcome either way.

`filestatistic` needs the channel count checked against the number of samples. The file has three 16-bit samples. For -1, 4 and 2147483647 the command must fail with code 3 and print "Zla liczba kanalow: N, plik ma 3 probek". The edges must still work: three channels on three samples prints a line per channel, with ch2 min= 3, and one channel on an empty file prints the untouched min= 65535. So the rule is at least one sample per channel, with one exception: a single channel over no data stays allowed.

The raw-image test currently writes down a defect. With 1000 samples over 7 columns, the integer step 7 * 256 / 1000 truncates to 1/256 of a pixel, so only columns 0 to 3 are drawn. I raise the count to 2000, so each column gets more than 256 samples, and expect all 7 columns of the first row filled with nothing spilling into the second. This matches the fixed column stepping.

The remaining edits are bookkeeping. `fileConv` no longer lives in `filetools` but in `datafiles`, next to the reader it uses. The round-trip and compare tests therefore call `datafiles::fileConv`. The includes switch to "datafiles/data_files.h" and the shared temp-file helper under tests/unit. The FIFO, thread, timing and signal headers come in for the new tests.